The open benchmark for the 10 000-frame, one-edit-per-frame movie reports a bare time in milliseconds. That number alone does not tell anyone whether our open path is fast or slow, because it changes with the machine and the disk. I want the benchmark to also time libavformat opening the same file in the same run and report both times side by side, plus their ratio. The target is that our open takes no longer than libavformat's, so a ratio above 1 shows a regression we can act on no matter where the benchmark runs.

Today BM_Open10000FrameMovie builds a long movie with makeLongMovie(10000), then on each iteration calls Movie::openFile read-only and checks that track 1's edit list has 10000 entries. The framework times the whole loop body, so the figure is our open time plus the edit-list check and the movie's destruction. If the edit-list check fails it calls SkipWithError, but the loop keeps running, which wastes iterations on a result that is already known to be bad.

The missing piece is a reference point. libavformat reads the same structures when it opens a movie: the movie atom, the sample tables and the edit list. That makes avformat_open_input a fair baseline. I'll run it in the same iteration, on the same path, and right after our open, so both see the same cache state and machine load. To keep libavformat out of the reported iteration time, I'll switch the benchmark to UseManualTime and call SetIterationTime with only our open's duration. A separate benchmark for libavformat would also work, but then the two numbers would come from different runs and the ratio would be less trustworthy. Accumulating both durations in one loop gives a direct comparison.

I'll take steady_clock readings around each open. I'll reset our movie before libavformat opens the file, so the two are never open at once. libavformat needs a C path, so I'll encode it once with QFile::encodeName outside the loop. I'll call avformat_close_input on the context even when the open fails, then skip with an error and break. The existing failure check gets a break too. Because both failure paths break before adding to the totals, a failing iteration never counts toward them. When computing averages, I'll clamp the iteration count to at least 1 with std::max. The ratio falls back to 0 when libavformat's total time is zero, to avoid dividing by zero.

The new counters are ours_ms, libavformat_ms and ratio_to_libavformat, with a comment that the ratio should be at most 1. The file needs the avformat header wrapped in extern "C", plus <algorithm>. The benchmark target probably has to link against libavformat, which means a build-file change I still need to check. I'll also update the header comment to say the open is measured against libavformat.